The figures the CAN window prints for a bit timing are rounded in ways that mislead. The oscillator tolerance is rounded to the nearest hundredth, so the label can promise a little more tolerance than the timing really gives (for example ±0.49 % where the true value lies below that). A sample point of exactly 81.25 % shows as 81.2 %. Every shown figure should be rounded on purpose: a tolerance never overstated, a sample point rounded half up. The timing label, the tables and the command-line output should all agree, in both English and German notation.

Today the timing label under the CAN table formats each figure straight from its double. The tolerance gets two decimals with ordinary nearest rounding, so a value a shade under 0.49 becomes "±0.49 %". Users read that as a promise about how far their oscillators may drift, so it should never claim more than the timing takes. The sample point goes through the same formatting with one decimal. An exact 81.25 % lands on the lower neighbour and prints as 81.2 %, while someone working it out by hand expects 81.3 %.

The cause is that "how to show this number" is decided by whoever formats it. The label text, the CLI's comment lines, the decode output and the network table each pick their own decimals and rounding. I could patch the format string in each place, but that is exactly how they drifted. The network columns already keep a decimals count per column, so the better fit is one set of rules for the shown figures. That means the decimals for sample point, tolerance and reach, plus a function per figure that returns the value as it should be displayed. Each display then formats the shown value, not the raw one. A column that has a shown function uses it, and one without falls back to the raw value.

The shown tolerance rounds down to the hundredth, so it never overstates. The shown sample point rounds half up at one decimal. The reach already comes as a shown maximum bus length on the row, and the tables should use that as well, so the "bis 70.0 m" in the label matches the table cell. The raw values stay as they are for the decisions, such as whether a rate error fits within the tolerance. Only what the user reads changes.

Flooring doubles has a trap. A tolerance that is meant to be exactly a hundredth must not slip to the one below through floating error. The bus-window test keeps "±0.73 %" at 1000 kbit/s, and that value should survive the new rounding unchanged, so I need a small epsilon or a rounding step before the floor. Half-up for the sample point has the same issue from the other side, since 81.25 must go up reliably. German notation only swaps the decimal separator, so the same shown value should come out as "±0,48 %" and "±0,70 %".

Other places have to follow. The timing-text tests, the CLI tests for the header comments and for decode, and the bus window's expected label all change their expected strings. In this window's tests the tolerance lines drop by one hundredth: 0.49 becomes 0.48, 0.52 becomes 0.51, and in German 0,71 becomes 0,70. The comment in the 14.7456 MHz test that quotes the tolerance should say ±0.51 % too, or it will contradict its own assertion. The rate-rounded figures such as 245.76 kbit/s and the reach lines stay as they were.

The tests should pin the exact label text for the recommended settings at 125, 250 and 500 kbit/s on 16 MHz. They should cover the warning case at 14.7456 MHz, where the 1.70 % rate error still exceeds the now lower shown tolerance. They should cover the German-notation label for a hand-picked row with 11 tq, and the label after reopening on the recommended setting. Together these show the floor on tolerance in both locales, and the CLI tests show 81.3 % for the 81.25 % sample point.